When the server confirms an uploaded table but the database file is held by something else past the lock wait, the clean-up that removes the confirmed rows locally fails and is lost. Those rows stay in the local table and go up again on the next upload, so the server receives them twice. The confirmed removal should survive a busy file: it should be kept and carried out before the next upload reads the tables. Rows that changed after they were sent must still be left alone, and a table dropped in the meantime must not cause an error.

Today `TTriggerSync::RemoveSentRows` runs the removal once, inside `WithLockedTransaction`. For each sent row id it reads the row again, rebuilds its line from the table's fields and delimiter, and deletes the row only if that line still matches the text that was sent. It then drops the table when nothing is left. Nothing is retried beyond the lock wait. If the file stays held past the bound, the server already has the rows, the local deletion never happens, and the next `UploadTables` sends the same rows again.

The database layer already has a way to keep work for later, and the sync send request and the error log are moving to it. `DoDueWork` takes a function that does the work now and a function that describes it as JSON, which is kept beside the file when the file is busy. A doer registered under a kind string replays it. I use the same mechanism here rather than a retry loop of my own. A retry would only stretch the wait, and the whole point is that the work survives past this call, even past the app closing. The side test for the send request expects `RemoveSent` to still throw `EDbLockBusy` after keeping its work, so this path probably reports the failure the same way.

Replaying from JSON means the removal cannot depend on a `TPelTable`. A kept record may be read when that definition is no longer at hand, so it has to carry everything needed. I reduce what the comparison needs to the local table name, the ordered field names and the delimiter. `FieldColumns` and `AppendLine` then take those values instead of the table, and `GetTableData` passes `FieldNames(table)` and `table.Delimiter`. The core becomes a free function over a small struct plus the sent `TTableData`. It serves both the immediate path and the replay, so the live removal and the kept removal are literally the same code. The JSON holds the kind, the table, the rowid column name, the fields, the delimiter, and each row as a pair of row id and sent line. Replay rebuilds `lineStarts` by concatenating those lines.

On replay, a table that no longer exists means there is nothing to remove, so I return early instead of failing on the first read. The delimiter is stored as a string, and an empty one maps back to a null `QChar`. Rows edited after the send still fail the line comparison and are kept. That matters more here than for the send request, because a kept removal may run long after the data was read, and comparing line by line is what protects later edits.

The kept work only helps if something runs it. I call `DoKeptWork()` at the top of `UploadTables`, right after the panel check and before the table names are read, so confirmed rows are gone before anything is collected for upload. The doer is registered in `RegisterTriggerSync` under its own kind, distinct from the send request's kind.

A test should follow the pattern of the send-request test. It holds a `TDbLocker` with a short `SetDbLockWait` and lets the removal meet the busy file, then checks that the kept-work file exists beside the database. It then adds a row and runs an upload. It should check that the confirmed rows are not uploaded again, that the new row is, and that the kept file is gone afterwards. A second test should drop the table before replay and check that the replay completes without error.